The private-folder header publishes the folder's permission modes as a public constant and pulls in QFileDevice for it, so every file that includes it gets that Qt header too. Those modes belong to how the folder is made, not to what callers use. The header should expose only what callers need.

Right now the header declares kPrivateFolder as an inline constexpr QFileDevice::Permissions value. It grants read, write and execute to the owner and user flags and nothing to anyone else. That is the only reason the header includes QFileDevice. The useful surface for callers is the Existing enum and the functions that create and empty the folder. The modes are a detail of how those functions set up the folder. I'm taking the constant and the include out of the header instead of just marking the constant internal. That way the header stops promising it, and includers stop paying for the Qt include.

First I grep for kPrivateFolder. If the implementation file uses it, the constant moves there into an anonymous namespace, along with its own QFileDevice include. Any other user has to be reworked. Any file that was getting QFileDevice only through this header probably needs its own include now. Behaviour must not change. A test should pin down that a newly created folder ends up owner-only, and that an existing folder is handled as Existing says.